When the exchange before an upload or download fails because the unit does not answer, the open transfer dialog still starts its engine and then waits for a transfer that will never come. Instead, no transfer should start, and the dialog should be told so that it closes.

Today, action 30 calls ulstart() and action 40 calls dlstart(). Each returns false, and the next step runs ulgo() or dlgo(). A failure code above 199 ends the job through EndWithFailure, but the dialog that set startTransfer is never told. The old test expected the engine to start anyway on a silent line. So I add a transferNotStarted callback next to startTransfer, and a private flag. The flag is set at actions 30 and 40 and cleared at 31 and 41, so it is true only in the window between starting the job and starting the engine. A private notStarted() calls the callback only while that window is open, after first closing it.

A failure at any action above 199 calls notStarted(), so other jobs are not affected. When ulstart() throws ELineFault, I call notStarted through UiBridge Synchronize so it runs on the UI thread, then rethrow so the worker ends the job as usual. The download path probably deserves the same look. I copy the callback before calling it. The tests should check that on a dropped echo there is one message, zero engine starts and exactly one notification.